When HEAD names a branch that does not exist, History treats the repository as brand new and stays silent unless another reference still points at a commit. That misses a real case. If the branch holding the history has been deleted outright and no other ref is left, the repository still had commits, but History lists nothing and gives no reason. It should warn in that case too, saying what shows the earlier commits. A truly new repository should still produce no warning.

Today GetFileLogs, when git_revwalk_push_head fails on an unborn HEAD, asks CommittedReference for the first direct reference it can find. If one exists, it fails softly with "... while <ref> holds commits". Otherwise it clears the problem, as for a new repository. This check only looks at refs. If master is removed and HEAD still points at it, no ref names an object, so the damage is reported as a fresh repository. HEAD's reflog still records those commits, though, and a new repository has no reflog entries for HEAD.

I'll rename the helper to EarlierCommits. It will return a complete phrase, "refs/heads/main holds" when a direct ref exists and otherwise "HEAD's log names" when git_reflog_read on HEAD succeeds with at least one entry. The caller then appends " commits", so each message reads naturally. I'm choosing to return phrases over adding a second boolean check in the caller because that keeps the wording tied to the evidence found. I'm also changing the early return on a failed git_reference_iterator_new: a failure there should still fall through to the reflog check, not end the search. git_reflog_free is called even when the read failed, with log left null, which I expect libgit2 accepts. The header comment for the helper needs updating, and so does the caller's comment, which now talks about the repository having commits.

The test should cover four cases. A new repository gives no warning. A loose master and a packed-only master both give "refs/heads/master holds commits". The new case removes master's loose ref while leaving HEAD on master, which should give "while HEAD's log names commits". In that case HEAD is not rewritten, so it names the removed branch itself.